When this side joins an online match, messages the host sent before answering our hello are kept and replayed once the battle starts. Their stale clock news can hide commands that the host's answer carries again, so the two sides may fall out of step. Only what follows the seed should count.

Right now, in on_received, while pump_ is off the only special case is the first "seed " message, which goes to lockstep_.receive. Anything else falls through to the code below. That code probably holds every other message for when the battle starts, including ones that came before the seed. Those early messages are ones the host sent before it answered our hello. Its answer repeats all of that, up to where the host's clock stood. So keeping the old copies adds nothing, and their older clock news can mask the commands the answer brings. That is a likely way to desync.

The fix is to gate on seed_seen_ alone. Until the seed has arrived, I drop any message that does not start with "seed ". The seed itself still goes through lockstep_.receive, and a refusal still logs and sets closed_. After the seed, the existing path stays as it is, so later messages still wait for the battle. I prefer this to filtering stale messages by clock value, because the answer is already complete and filtering would duplicate its logic. I should check that nothing else expects pre-seed messages to be queued. A test should send a non-seed message, then the seed, then another message. It should confirm that only the seed and the message after it take effect, and that a duplicate seed is not treated as a second seed.